A row can be added to a grid without the value it is about, for example a supplier reorder row with no product. Rows like that later get in the way of the work. The grid should refuse a new row that lacks its key column, such as StockID. Presenters that ask for a new row's cells should also know which columns to ask for, and ask for the key first.

Today Grid::appendRow only checks that the grid is usable and that allowAddNew_ is set. It then adds whatever values it is given, so a row with an empty StockID goes straight into the grid and fires onRowAdded. To prevent that I am marking a column on GridColumn as askedFirst. appendRow will walk every column, and if an askedFirst column has no value it throws a logic_error naming the grid, the form and the column key. No value means the column is past the end of the given values, or the value is empty or null, or its text is empty. The check runs before setFocus and addRow, so a refused row changes nothing.

A presenter that prompts for a new row needs to know which cells to ask for. So takesOnNewRow(column) tells whether the column is askedFirst when any column has the flag, and whether it is editable otherwise. Grids without the flag behave as before. Tests should cover a row whose StockID is missing (it throws) and a row whose StockID is "15" (it is kept).

The other StockID cases are probably the window's job and still need a look there. Those are 999, "abc" and 0, where the expected result is that the row is dropped and a message is shown, not that appendRow throws.